The reply-field accessors (ReplyModuleId, ReplySerialField, ReplyVersion, ReplyCardData and the rest) and the other command-level code sit in the global namespace. Meanwhile the serial link types and helpers they rely on are moving into their own namespace. A reader can't tell at a glance which layer a name belongs to, and unrelated names can collide at global scope. The command code should live in its own named scope and refer to the serial layer explicitly. Callers' behaviour and every extracted reply field must stay exactly as they are.

Today this file defines eight small accessors, each a one-liner over ReplyChars with fixed 1-based character positions from an anonymous namespace. ReplyCardData is the only one with a computed end: it runs from kCardFirst to link.ReplyPos - kCardTrailer. All of them take a LinkState and call ReplyChars unqualified, which only works while both of those are global. The serial layer's names (LinkState, ReplyChars, SendCommand, OpenPort, kLineSettings and so on) are being put under serial::. So these unqualified uses stop resolving, and the command code itself is still a flat set of globals.

I'll wrap the whole file in namespace commands, keeping the anonymous namespace of position constants inside it. I'll write serial::LinkState and serial::ReplyChars in full. A using-directive would compile, but it would throw away the point of the split: a reader should see which calls cross into the serial layer. The bodies and constants stay the same, so the extracted substrings stay the same too. Some of the now-longer signatures get broken over lines only for width. The companion search and scan code gets the same treatment, qualifying PortInReach, OpenPort, kLineSettingCount, kDefaultLineSettingNo and kLineSettings. The serial tests qualify FrameChecksum, ByteToHex, ReplyChars, ClosePort, PortIsOpen and SetPortTable.

What else needs a look is every caller of these accessors and of the other command functions. They now have to write commands:: or sit inside that namespace. The declaring header probably needs the same namespace wrapping, or the definitions won't match the declarations. No test should need new assertions, since nothing observable changes. The existing checks, such as ReplyChars on the identity reply returning "01" for positions 3–4 and clipping at the reply's end, should pass untouched once qualified. A build of every target is the real check that no unqualified name is left.